Engine and timeline tests borrow a log-capture helper from a header that sits under the model test area, in a namespace named for track tests. Shared test utilities should live in one common support location with a neutral name. Then any suite can use them without reaching into another suite's files.

Right now the engine fixture test, ChannelAndScriptRows, includes "model/track_util.h" only to get track_test::log_capture. The timeline track-lane and track-bar tests do the same. A generic helper is coupled to one suite's directory and to a namespace named after that suite. That is misleading, and it makes any move or rename of the model tests ripple into unrelated ones.

I plan to move log_capture into a shared "support.h" under a test_support namespace. Every caller then switches both the include and the qualifier. I'm not adding an alias in the old namespace, because two names for one helper would only prolong the confusion. I still need to check whether other things in track_util.h are used by these files. If any are, the include can't simply be swapped. The model tests that still use track_util probably need updating too, and the build rules need to put the support header on the include path. No behaviour changes, so the existing tests compiling and passing unchanged is the check.